When a screen shows records that were just read ahead, each blob field on them is still read from the file again, even though the read-ahead has often already pulled in the bytes around those records, blob areas included. Blobs should be served from those kept bytes while the table is unchanged, and fall back to the file otherwise.

The read-ahead keeps three kinds of reads: spans that cover several adjacent records together with the gaps between them, images read alone and reached through Image by item, and following windows. Holds only answers yes or no. The spans carry no file offset, so nothing can map a file offset to a pointer into a span. I add a SpanStart per span and fill it in ReadImagesLocked wherever a span is created or reused. I then add a lookup, Bytes, that returns a pointer only when a single kept read covers the whole range. I do not try to stitch bytes across reads, because a blob cut across two reads is rare and copying to join it is not worth the extra code. Item images are treated as recordSize long, and the loop stops at the shorter of items_ and Image.

ReadKeptBlob looks up the descriptor slot, then checks the stamp and clears the cache if it is stale. It decodes the descriptor and hands back false for anything odd, such as a negative StoredSize, StoredSize above AllocSize, or an offset before the prologue. In those cases the file read still runs and reports its own error. Callers still need to be wired to try ReadKeptBlob first, and I need to check that later. Tests should cover:
- a blob inside a span gap;
- a blob straddling a span end, which must return false;
- an empty blob;
- a stale stamp after a write;
- output that matches ReadBlobData byte for byte.